When a schema shares a table name with another schema (for example, adams and hr both own T), statements that fall back to the older plain-name rewrite can reach the other schema's object. The visible failure is that adams's row triggers and foreign keys on its own T stop working. Row triggers should keep firing, and references should keep resolving to the schema's own table, whatever other schemas own.

Today, when a CREATE TABLE, VIEW or INDEX hits kOraUnimplemented, RunSchemaStatement returns kNotMine. The statement then falls to the older translation, which writes plain names. That is fine while a schema's tables are stored as bare names. Once NewStorageName has stored a table under "OWNER.NAME" because another schema already held NAME, a plain name in that fallback SQL resolves to the other schema's object. So before handing a create off, I want to know whether the resolving schema owns any table or view under a qualified name. If it does, the create should fail instead of being passed on.

I'll add HasQualifiedStorage next to NewStorageName. It queries kestrel$objects for a table or view whose owner matches and whose name starts with owner plus a dot. It returns false for an empty owner or a failed prepare. The check runs inside an InternalScope with ResolutionSchema.

Separately, RefreshTable has to re-run the PL/SQL trigger glue. A parent gaining a referencing child currently drops its triggers. The test should cover adams's trigger logging an insert, FK error 2291, and user_triggers still naming T.